Several test files each declare their own file-local struct named Refusal, with differing fields: input and message only in one, input/out/message in others, input/out/err with a trailing newline in the fillsum reference tests. Each also has its own copy of check_refusals. The duplicated helper means the same idea is written several ways, and the shared refusal checks are not used consistently. One refusal description and one "check every program on every row" helper should serve all suites. The fillsum reference tests should move onto it without losing their special handling of the range-ignoring wrong program.

Today the fillsum reference test file defines a local Refusal with fields input, out and err, where err carries the full standard-error text including the trailing newline. Its check_refusals runs every program with bounded RunOptions (a 20-second timeout and a 1 << 20 output cap), expects exit code 1, and compares standard error exactly. It compares standard output exactly too, except for fillsum-wa-range, where it only compares the number of lines. Other suites (Squares, FillsumAlt, Zigzag) each carry a copy of a Refusal struct and a check_refusals that just loops check_refusal over programs and rows.

I am moving one Refusal, with fields input, out and message, and one check_refusals into the shared test header and its implementation. The field order does not match the existing check_refusal(program, input, message, out) signature. With that in place, a local struct named Refusal in this file would clash with the shared one, and so would a local function named check_refusals with the same parameter types. So the local struct goes away. The local function gets a different name, check_family_refusals, because its behaviour really does differ for one program.

Inside it, every program other than fillsum-wa-range goes through the shared check_refusal with row.message and row.out. That gives those programs the same checks every other suite uses. fillsum-wa-range keeps the bounded run, because a program that does not refuse may print without end. For it I still expect exit 1 and the same count of output lines. Standard error must now equal row.message plus a newline, since messages are stored without it. I build the bounded options only in that branch.

I thought about pushing the line-count leniency into the shared helper as an option. It applies to a single program in a single file, so a local wrapper keeps the shared interface small.

The row table must drop the trailing newline from every message, including the shared unread suffix. The "query N" concatenation then still reads correctly, and each message is a single line, as check_refusal probably expects. The Zigzag rows also need an empty out inserted, since the shared struct now has three fields. In Stepseq and Groups, the file-local structs with different shapes are renamed to RefusalRow so they no longer collide with the shared name.

What the tests should still pin down is unchanged. The q and n messages are refused with empty output. Unreadable queries produce the earlier answer lines ("3\n" or "3\n2\n") followed by the query-numbered message. fillsum-wa-range must exit 1 with the right number of lines and the exact message. I still need to check one thing: check_refusal's output comparison for the other programs has to be exact, as the old code was. From its visible tail, it does compare r.out to out.